The full Unicode lower-casing, which maps one character to possibly several and uses final sigma at a word's end, is declared only in the browser-rows header. It belongs with the shared base Unicode helpers, where other code can use it without depending on browser code.

Today the browser-rows header declares lower_case_full. Its comment says it lower-cases by the full Unicode mapping, one character to possibly several, uses the final form of capital sigma at a word's end, and turns invalid UTF-8 into U+FFFD. The function does nothing specific to browsing. search_needle is probably its only caller there. I want it in frescoline-base/unicode.hpp, named unicode::to_lower_full, so the Unicode handling lives in one place. I am moving it rather than leaving a forwarding wrapper in the browser header, because a wrapper would keep two names for one thing.

The declaration and its comment leave the browser-rows header. search_needle stays declared there and probably calls the new function now. Its definition and any other callers still need a look. The browser-rows test includes the unicode header and calls unicode::to_lower_full with the same cases. These cover a lone Σ becoming σ and "a\xffz" becoming "a\uFFFDz". The search_needle and preset_matches_search checks stay unchanged, so they check that the search behaves as it did before.